The mapped-file type and the "__fspath__" lookup name live in process-wide statics that are created once and never released. Under subinterpreters, or when the module is reloaded, they end up shared across module instances. Each module instance should own its own class and interned names, so documents opened from a path belong to the calling module.

Right now, open_document asks is_path_like, which uses a function-local static interned "__fspath__". It then calls map_file, which builds the MappedFile type lazily into a global through PyType_FromSpec. is_mapped_file compares a type against that same global. I'm moving the type and the name into the module state, so open_document needs a ModuleState. It passes the state to is_path_like and map_file. SourceBytes gains an optional pointer to the state so that take_buffer can hand it to is_immutable_source, which probably uses it to look up names. That pointer stays null for a default-constructed SourceBytes. is_path_like takes a nullable state because some callers may not have one. Those callers fall back to PyObject_HasAttrString.

The callers have to change as well. query_document now receives the state and builds SourceBytes with it. run_plan gets the state from its module argument. run_plan still constructs a plain SourceBytes, so the null path in is_immutable_source has to keep working. is_mapped_file can no longer compare against a global type, so it checks the dealloc slot instead. That check works across module instances. Tests should check four things: a pathlib.Path document maps correctly, a str that names a file still raises ValueError, a missing file raises OSError, and bytes and a read-only mmap are still treated as immutable whether or not a state is given.